When connecting through ODBC instead of OCI, the only choices are a data source named after the alias or a driver name with the alias as DBQ. Sites whose ODBC driver needs other keywords or extra options cannot connect. Users need a way to supply their own full connection string, with a placeholder for the alias.

Today, when `oci` is false, the code reads ZVT_ODBC_DRIVER. If it is empty, the database name becomes "DSN=alias". Otherwise it becomes "DRIVER={driver};DBQ=alias", which is the form Oracle's ODBC driver expects. Other drivers may use SERVER, DATABASE or further options, and those shapes cannot be expressed. Adding more individual variables would never cover every driver. So I read a second variable, ZVT_ODBC_CONNECT, that holds the entire connection string and takes priority when it is set. The existing two paths stay as fallbacks, so current setups behave the same.

For the placeholder I use a plain string replace of "%1" with the alias rather than QString::arg. The replace copes with a string that has no "%1" and with one that has it several times. It also leaves other %-digit sequences alone, which arg would try to number. The copy through QString(connect) keeps the const original untouched. The comment beside the code documents the precedence order, and any user docs listing the ZVT_ODBC_* variables probably need the new one too. A test should cover four cases: CONNECT overriding DRIVER, repeated "%1" replaced, a string without a placeholder passed through unchanged, and the old DSN and DRIVER forms when CONNECT is empty.